Each program's help text hard-codes "SIGINT and SIGTERM break the run off (*Break*)" along with the exit statuses. That is wrong on a platform without those signals, and the same paragraph is copied into every program. The help should describe the exit status and the operator's break as the running platform actually delivers it. Failure lines should also be worded for the platform in use.

Today this program's help ends with a fixed paragraph listing exit status 0, 2 and 255 and naming SIGINT and SIGTERM as the break. Another program carries the same paragraph word for word. The Os seam now covers the process too: how the operator breaks a run, and error values whose upper bits may hold a platform code that only ErrorText reads. With a Windows implementation beside the POSIX one, the signal names in a shared help string are no longer true everywhere. The common help builder now appends the exit-status line itself, and adds os.BreakHelp() when keyboard_check is set. So the program's help must stop at its own options, ending in a blank line, or the status text would print twice.

FailureLine is also given the Os now, presumably so that it can word an error through ErrorText. That means the roster backup's warning has to pass s.session.os(). Every other FailureLine caller probably needs the same look. A test should check that --help shows the exit-status line exactly once, and that the break line comes from the Os.